When a file opens or a wing copy is inserted, the wing fields are written in the order of the role enumeration, not the order of a wing's block in the file. Each write triggers change handling, so the window needs the fields in block order: root chord, the four tip chords, root gap, the four widths, the four tip offsets, then the position.

Today applicationOf loops r from 0 to RoleCount and casts each r to a Role. insertionOf does the same up to WingFieldCount. Each FieldChange reads its value through recordOffsetOf(role), so the values are correct. The write order, though, follows the enum. Because every field write runs its change handling, a dependent field can be handled before the field it depends on has been set. I don't want to reorder the enum, since other code probably relies on it. Instead I'll add one constant array of the sixteen roles in block order, RolesInBlockOrder, next to recordOffsetOf. Both loops will iterate it, and the wing copy will use its first fourteen entries, the planform.

The tests should pin down the order directly. For a tagged open with MaxWings wings, field i belongs to wing 1 + i / RoleCount, and recordOffsetOf(role) equals 1 + i % RoleCount. For insertion, field i has offset 1 + i and carries that line's text.